The help file is a resource bundle, and today it goes to Qt's resource system without any check. If the file is damaged, the resource system trusts the offsets inside it and reads outside the file. One such file made the rules button crash the game. A damaged help file should be treated exactly like a missing one: it has no topics, the viewer shows its not-found page, and no message box appears. This matters because users do end up with truncated or corrupted files, and a broken help file must never bring the game down.

Right now `Register` passes the path straight to `QResource::registerResource(file, kRoot)`, and `ForgetHelpFile` unregisters by that same path. The resource system maps the file and follows the numbers in its header as they stand. For version 3 those are the tree offset at byte 8, the data offset at 12, the names offset at 16, flags at 20, and nodes of 22 bytes. None of them is checked against the file's size. A tree that starts 4 bytes before the end of a file that ends on a page boundary makes the node read run off the mapping. That is the crash behind the rules button. A successful return from `registerResource` tells me nothing, because the damage only shows when a lookup walks the tree.

So the bytes have to be checked before the resource system ever sees them. I'll read the file whole, run it through a structural check (`IsSoundBundle`, in its own header so tests can call it on raw bytes), and register from memory using the data pointer. Registering from memory has a second benefit: the file can't change under the resource system after it has been checked. That rules out keeping the path-based registration and checking a separate read, since the two could differ. `RegisteredBytes` has to live exactly as long as the registration. `ForgetHelpFile` must unregister by pointer and then clear the bytes, and a failed registration must clear them too.

Reading the whole file brings its own edge cases. Only a regular file is accepted, because a pipe or device might block or never end. A size limit (`kMaxBundleBytes`) caps how much is read. I read at most one byte beyond the size reported, so a file that keeps growing isn't followed and simply fails the check. A read error is a refusal.

The check has to catch every way the walk can leave the buffer or loop. That covers a wrong magic, a version other than 3, a header with nothing after it, and an empty file. It covers tree, names or data offsets past the end, a name length longer than the file, and a file's data length or data offset beyond the end. It also covers a root that lists itself among its children, a child count larger than the node count, and a root that isn't a directory. I'll also refuse compression, both as a node flag and as a header flag. The build probably never compresses, and decompressing unchecked sizes is a risk of its own. A directory named ".." is refused as well, so paths can't climb out of the help root.

The tests take the built help file as their base. First they confirm it starts with "qres", is version 3, passes the check, and has both a directory node and a file node after the root. The damages that target a first file or directory depend on those nodes. Then each damage is applied to a fresh copy. The check must refuse the bytes, and `TopicUrl` on a file written to a temporary directory must return nothing. Each damage's description serves as the file name, with quotes replaced by underscores, and the help file is forgotten after each case.

A viewer-level test belongs with this. It writes a minimal page-sized bundle whose tree sits 4 bytes before the end, presses the rules button, and expects one viewer showing the not-found page and no message box. That mirrors the missing-file case.